When a queued commit batch fails partway because the batch commit throws, the other callers whose commits were in that batch never get a result and keep waiting. A caller whose entry is neither pending nor finished can also wait forever. Every caller should get an answer, with a failure when its commit will never run.

Today `commit_queued` moves the taken entries' commits into `batch` and calls `commit_batch(*state, batch)`. It then moves each result into `taken[i]->result`. If `commit_batch` throws, the exception leaves the function before any result is written. The senders of the other entries in the batch already had their work taken from the queue, so nothing will ever fill in their result and they wait with no end. I catch the exception, set every taken entry to a `Failure("Invalid state")` so those waiters wake up, and rethrow so the current caller still sees the original error. I rethrow rather than turn it into a failure for everyone, because the caller that ran the batch should learn what really went wrong.

A second hang is possible. If this caller's entry has no result and this pass took nothing, the entry is neither queued nor done. Nobody will run it, and looping again would probably spin or wait forever. In that case I return the same failure. Tests should check that a throwing batch gives every other queued sender a failure result while the exception still reaches the running caller, and that an orphaned entry returns a failure instead of hanging.